Script authors cannot screenshot an element together with some of the page around it, and the image methods only work with a single table of named options. Real Splash scripts often write calls like `box:png{pad = 5}` or `box:jpeg(nil, 'raster', 90, {1, 2, 3, 4})`, and `splash:png(nil, nil, true, nil, region)`, and these scripts should run here unchanged. Element `png` and `jpeg` should accept `pad`, as one number or as left/top/right/bottom values. Page and element image methods should also accept Splash's positional argument order. Scripts ported from Splash then behave the same way here.

Today an element's `png` captures exactly the element's bounding box: a 40×20 blue div comes back as a 40×20 image. The page-level `splash:png` accepts a table of named options such as `region`, and the existing tests exercise only that form. Splash documents two things we probably do not honour. One is a `pad` option on element screenshots. The other is calling every image method with positional arguments in a fixed order. A script using either would fail or quietly get the wrong crop, which defeats the point of being script-compatible.

For padding I mean to follow Splash's meaning. A single number grows the box by that many pixels on every side. A four-element array gives left, top, right and bottom in that order. The padded rectangle is what I hand to the same region-capture path the page screenshot already uses. I prefer that to rendering the element and then compositing a border, because the padding has to show the real page around the element, not a blank margin. Working on the rectangle also lets `scale_method` and `width` apply to the padded result as they would to any region.

For positional calls I need one argument normaliser per method. It maps Splash's documented orders onto the same option table the named form produces. For `splash:png` the order is width, height, render_all, scale_method, region. For element `png` it is width, scale_method, pad, and element `jpeg` adds quality before pad. Nil entries have to count as "use the default" and must not cut the list short. Lua tables with holes are easy to get wrong here, so I read by explicit index rather than by length. I also have to tell a lone table argument, which means the named form, apart from a positional call whose first argument is nil. The order and argument count decide that.

The edge cases are a pad that reaches past the page edge, a negative pad that should probably be rejected or clamped, and a pad array that is not exactly four numbers, which should raise a script error and not guess. In the test I give the box a 10px left margin. That way the 5px pad on the left lands on real page content and not outside the viewport, and clipping stays out of the basic assertion.

The tests should pin several things. First, `box:png{pad = 5, scale_method = 'vector'}` comes back 50×30. Its pixel at (2, 2) is white page background and its centre pixel is blue. Second, `box:jpeg(nil, 'raster', 90, {1, 2, 3, 4})` comes back 44×26, which fixes the left/top/right/bottom reading of the array. Third, `splash:png(nil, nil, true, nil, {0, 0, 7, 5})` yields a 7×5 image, which proves the positional region reaches the region path. I check only the JPEG's size and not its colours, since compression makes exact pixels unreliable.

The existing named-table calls and their assertions, including the off-page region returning nil, must stay as they are. The new tests sit beside them so that any regression in the table path still shows up on its own.